The X file reader takes the counts written in a file at face value. A mesh can claim thousands of faces, normals or material entries, or a count too big for its number type, in a file only a few bytes long. The reader should refuse such counts early, with a reason that says what is wrong. It should also read only regular files: a directory or a device such as /dev/zero should fail with an error rather than being read until memory runs out. The other model, texture, map and level loaders should refuse these paths the same way.

Today `ReadXFile` fails on a missing path with "cannot open the file". The only size check I can point to is the one that rejects a vertex count of 65536 with "too many vertices". Counts for faces, normals and the two material list counts probably drive reserves or loops before anyone checks that the data is really there. A count like 4294967296 may wrap or be cut short when parsed. Opening a path also says nothing about what kind of file it is, so a device is read without end.

I'd rather tie each count to the bytes that are left than add a fixed cap for each field. Every entry takes at least a few characters, so any count larger than what the remaining text could hold is refused with a message that ends "than the file can hold". That covers 4000 faces, 9999 normals and both material counts of 4294967295 in one rule. A number that does not fit the count type at all fails with "too large". The 65536 vertex case keeps its own limit, but the message becomes "too many entries in the vertex count", in the same style as the others.

Before reading, I check that the path is a regular file. A missing path, a directory and /dev/zero all fail with a non-empty error. The test should not pin exact text for these, since each can fail for a different reason. The MD2, texture, height map, VSKC and XML loaders probably need the same check, and their tests should try a directory and /dev/zero as well. The new X test cases should match the message fragments exactly.